While the service runs, its data folder can be emptied and turned into a mount point in the gap between the service checking the folder it holds and opening files inside it. The folder should stay non-empty for the service's whole lifetime. If that can't be ensured, startup should report a folder problem rather than carry on silently.

Today guard_data_folder calls secure_data_folder to get a held folder handle and passes it to guard_state_files for the life of the process. It then returns whatever problem was found. Holding the folder handle doesn't stop someone deleting every file in it. An empty folder is exactly what a mount point needs, so the folder the later opens reach may not be the one that was checked. My fix is to keep one file in the folder that no one can delete: a fixed name added next to the other state-file constants. I open it with OPEN_ALWAYS so it gets created when missing. I use GENERIC_READ, because an open without data access takes no part in sharing checks and wouldn't block a delete. Sharing is FILE_SHARE_READ only, so no delete sharing. FILE_FLAG_OPEN_REPARSE_POINT means a planted link isn't followed, and state_file_problem vets the handle the same way the other state files are vetted.

The handle goes in a function-level static, so like the folder handle it lives as long as the process. I only open it when secure_data_folder actually produced a handle. If that open fails, I report "its anchor file can't be held", but only when no earlier problem was found, so the first cause stays visible. The hard-link test's folder listing now has to expect the anchor file beside last_ip.txt. The test should also check that DeleteFileW on the anchor fails while the service holds it.